The Heard window's per-call recording counts go stale while capture is running. The counts are read from the recordings folder once, and any file the recorder keeps afterwards never reaches the UI, so a talkgroup or channel that was just recorded still shows its old tally. The UI thread needs to learn of each newly kept call file, with its call key and full path, exactly once and in order. The backlog has to stay bounded even if nothing ever collects it.

Today the capture worker on its own thread drains the store's notices in its poll step and hands them to the UI with each queued report. `CallCapture::received` copies the report, appends the notices, trims them to 32, and emits `reported`. The store already tracks each finished file and its path. The UI side, however, can only get the last file and the notices, so there is no way to tell it "these calls were kept". The store is gaining a drained list of kept calls, and the capture session interface is gaining a `takeKept` to match, so this file has to carry that list across the thread boundary.

I'll follow the path the notices already take. The worker drains `store_->takeKept()` into its own vector alongside the notices. In `tick`, that vector is swapped out and captured by value into the queued lambda, next to the report. `received` takes the extra vector, appends it to the session's `kept_`, and `takeKept` swaps it out for the caller. I prefer this to a separate signal or to polling the store from the UI thread, because the store belongs to the worker thread, and a single queued hop keeps the report and the kept calls consistent with each other.

For bounds, the store caps its own list at `kMaxKeptCalls`, but the session can still pile up entries across many reports if nobody calls `takeKept`. So after appending I erase from the front, which keeps the newest `kMaxKeptCalls`. The test should wait on `takeKept` until one entry has arrived per recorded call. It should then check that each call came exactly once, in call order, with the matching key, and with a path that exists on disk.